The tools ignore SIGXFSZ outright, so a write past a file-size limit fails with EFBIG and is reported as an error. That part should stay. But a SIGXFSZ that another process sends with kill is swallowed too, and the tool keeps running. Such a signal should end the tool as the signal asks, the way a sent SIGSEGV or SIGBUS already does.

Separately, the usage message needs improving. In `show --profile tag`, the option takes the last word as its value and the operand then goes missing. The message should name that word as the likely operand, not just report the operand as absent.

Today GuardStandardStreams sets SIGPIPE and SIGXFSZ to SIG_IGN. For SIGXFSZ that does half the job. The kernel's own signal for a write past a prlimit --fsize limit is dropped, so the write returns EFBIG and WriteAll reports it as the error it is. But every SIGXFSZ is dropped, including one another process sends on purpose. The signal tests expect a sent signal to end the tool at once and leave the store whole, so a plain SIG_IGN cannot stay.

I will install a SA_SIGINFO handler in place of SIG_IGN and decide from the siginfo. If host::SentByProcess says a process sent it, and si_pid is neither 0 nor our own pid, it comes from outside. In that case I hand it to host::LeaveToPrevious with a SIG_DFL action, so the tool ends by that signal. Otherwise the handler simply returns. The system's signal counts as coming from the process itself, or from no process when the kernel had no room to record a sender, and the write's EFBIG then carries the report. Reusing the fault_signal helpers keeps this consistent with how SIGSEGV and SIGBUS are treated, rather than adding a second way to judge the sender. I still need to check that LeaveToPrevious behaves as expected with a default-action sigaction for a signal other than the faults.

The second need is in option parsing. ValueTakenAmiss already flags a value that names a command, or a NAME=VALUE option given a word without '='. It cannot see that an option swallowed the last word of the command line, because that depends on position in argv, not on the value's shape. Widening its checks would flag ordinary values. So I will pull the list of value-taking options, from the app and from the command given, into a shared ValueOptions. I will also add a LastWordTaken that looks only at argv[argc-2] and argv[argc-1]. Main calls it only when a command was given and nothing else was taken amiss, and the existing flow then reports it as before.

Edge cases for LastWordTaken: fewer than three arguments means no program, option and word, so it returns nothing. The second-to-last word must start with '-' and contain no '=', since `--opt=word` does not consume the last word. I match the option with check_name and confirm the word is among its results, so a coincidental name match does not mislead. A bare `--` before the last word is not an option name, so check_name should not match it, and the word stays an operand. That is worth confirming in CLI11.

Tests should pin down several things. A kill'd SIGXFSZ ends a waiting tool by that signal, as in the signal test's new row. In the registry-write test, SIGXFSZ joins the caught set, so exit 0 no longer counts as acceptable. A write over the file-size limit should still end with an EFBIG report rather than the signal. For the usage message, `show --profile tag` should name `tag` as taken by `--profile`, and `--profile=tag` should not.